The crash-test saving driver can only kill the program partway through saving a note, either a new note or a stored note saved again. Deleting now sends notes to a trash that can later be restored or emptied. That trash work also has steps that could be interrupted, but the driver cannot exercise them. It should be able to kill the program at a chosen step of trashing, restoring or emptying, and it should drive those actions often enough that such kills really happen.

Today the constructor takes a killAt step and a bool, killInSaveAgain. The bool picks between the save of a new note and the save of a stored note, and killAt is a NoteFiling::Step number. With trash work there are three more kinds of work, and each one counts its steps as NoteTrash::Step. A bool cannot name five kinds. I am replacing it with a QString killIn that holds "new", "again", "trash", "restore" or "empty", and I am rewriting the constructor comment to say which step enumeration applies to each kind. I chose a string over an enum because the kind probably comes straight from the command line, and the kill message can print it.

The trash reports its steps through an observer on m_explorer.noteTrash(). The observer only gets the step, not the kind of work that called it. So I keep m_trashWork to record which kind is under way, and one killAtStep(kind, step) decides when to kill: from the second save on, when the step matches and the kind matches killIn. The save steps should probably go through the same check, and the save callers still need a look. I also need restoreNote and emptyTrash, each of which returns nothing when there is nothing to do. deleteNote's comment should say that the note goes to the trash. Runs aimed at trash kinds should pick trash actions more often. A test should confirm that the kill lands only in the requested kind and at the requested step.